The HTTP sandbox tests are slow. Every test builds its own sandbox and server from the shipped seed file, and loading that file takes seconds under the sanitizers. Tests should be able to share one loaded server and still each get a fresh client with its own session. Some tests also need a server loaded from different seed text. The goal is a suite that runs fast enough under the sanitizers to be practical.

Today the SandboxClient constructor does everything. It builds a Sandbox from the seed file, starts an HttpServer on a free loopback port, and keeps both as members. Its destructor clears the network connection cache and stops the server. Because the test fixture makes a new client in init(), the large seed is loaded for every test. I will split this in two. A new SandboxServer owns the sandbox and the HTTP server. It takes the redirect-touch root and optional seed text; when the text is empty it loads the shipped file, otherwise it calls loadJson. Its destructor stops the server. SandboxClient then only takes a server reference, copies its port, and keeps its own QNetworkAccessManager and token.

The client's destructor still has to clear the connection cache. Otherwise idle keep-alive connections would hold the shared server's workers after a client goes away. Both classes should be non-copyable, because they own a server and a manager. The fixture will create the server in initTestCase and each client in init. Tests that change records will use a separate scratch server. I will also read the seed collections once in the test helpers, since parsing the file is slow too.

Tests should confirm that successive clients get separate sessions on the same server. Tests that change data should not depend on run order: they should compare counts with what they read before, rather than with fixed seed totals.